Printing a long report to a file device needs memory for every page, because the whole report is laid out before anything is written. File devices that can write pages as they come should get them during layout instead. That way a report of any length needs memory for a few pages only, and the print dialog and cancel keep working as they do now.

Today Report::print calls generate(), which builds a complete PageDocument with all pages in memory. Only then does it run the print-to-file dialog and hand the document to Device::render. For file devices that write pages sequentially, that buffering is wasted and limits report size. I want the Device interface to let a device say it streams, through streamsPages(). Such a device hands back a PageSink from streamTo(fileName, replay) that takes the pages of a run. The base implementation returns false and null, so existing devices keep using render() unchanged.

Some streaming devices may need the pages twice, for example to learn totals or build an index before writing. So instead of buffering, the device gets a PageReplay callback that lays the run out again into another sink. The dialog must still come after the no-data message. So the device is opened lazily in the sink's begin(), and a cancelled dialog ends the run there. When no pages arrive, nothing counts as written. Tests should cover the cancel path, the zero-page case, and a replay producing the same pages.